If a module's constructor throws during start-up, for example because its stored description can't be read, the program should not crash or leave a half-built state behind. Start-up should stop right there and exit with code 1. It should print "orrindel: start-up failed: <reason>" to stderr and clear the variable the failed module was to be assigned to. It should still shut down and log everything created before the failure.

Start-up runs a list of creation steps through `RunProgram`, and each step calls `TApplication::CreateForm` with a reference to a global pointer. The existing tests cover terminating during creation and having no display, but not a constructor that throws. I need to check what happens today when the exception leaves `CreateForm`. Probably it escapes `RunProgram` entirely. Then the modules already built, like the main module and probe 2, are never destroyed, and the final "Main module destruction end" and "--End of Log--" entries are never written. The target reference may also keep whatever stale value it held. So `CreateForm` should null the reference before constructing, or on failure. `RunProgram` should then catch the exception, report "orrindel: start-up failed: " plus `what()` on stderr, and go through the normal shutdown path rather than bailing out early. That way destruction order and logging stay the same as in a clean exit, and return 1.

The test should register a module whose constructor throws a `std::runtime_error`, placed between two probe steps. It should preset the global to a bogus non-null value so the clearing is actually observed. It should capture stderr and assert the exact message and exit code 1. The trace should show only "create 2" then "destroy 2", which proves probe 4 never ran. The last two log lines should be the main-module destruction end and the log terminator.